When a saved game is loaded while another game is running, the new game's screen is built and opened before the old screen closes. The old screen then takes the host's screen and the current-dialog pointer away and blanks the display as it goes. Loading should leave the loaded game's screen in charge of the host and fully redrawn.

The main dialog claims the host's screen seam through as_host_screen_ and sets current_main_dialog when it opens. Its only way to let go is CloseScreen. During a load, the loaded game's screen is opened first and the old one closes afterwards. The old one's teardown affects the host's screen seam and blanks the display, so the new dialog would no longer be the host's screen and what it drew is gone. I will give InGameScreen two hooks that default to doing nothing. Withdraw lets a screen step aside while it stays open. Reinstate takes the seam back afterwards. This is lighter than closing and reopening the window, which would throw away its widgets.

In MainDialog, Withdraw resets the scope. It clears current_main_dialog only if that still points to this dialog, so it does not clobber another dialog. Reinstate rebuilds the HostScope, sets current_main_dialog, paints the background over the whole dialog area and broadcasts MSG_DRAW. The test RecordingScreen needs the same overrides, plus a variant without a party member for loaded games, since the save holds the party. Tests should check that withdraw and reinstate each happen and that the reinstated screen's game is current at that point.